In the interrupt trigger dialog, picking a source whose table value is 1 (one that is never cleared) turns the clear box off, and the user's tick is lost. Choosing another source afterwards should bring the earlier clear choice back instead of leaving it unticked.

Today `InterruptEnablingOf(source_value, clear)` takes a single `clear` flag. It reports two things: whether the clear box is enabled, which is true unless the value is 1, and whether the cycle and wait timing applies, which is `!clear || never_cleared`. The header says the box "is off" for such a source, so the dialog probably unticks it. Later calls then read the unticked box as `clear`. Nothing remembers what the user had chosen, so the next source inherits the forced-off state.

I want the function to take the user's choice rather than the box's tick. It should compute the effective flag as the choice and-ed with not-never-cleared, and return that flag next to `clear_box` and `timing`. Timing then becomes simply `!clear`, which gives the same result as the old formula. I could instead leave the tick showing on a disabled box, but that would display a flag that does not apply.

In the dialog I keep a `clear_choice_` member that only user clicks update. `ApplyEnabling` sets the box's tick from the returned `clear`, and `ClearChosen` returns the effective flag. The test should pick INT1 and expect the box disabled and unticked with the name "setINT1". It should then pick INT0 and expect the box enabled and ticked again, with the name "clearINT0".